The results-store benchmarks measure recording an attempt on SQLite only through a store object that stays open. The program does not work that way: at the end of each exam it opens the store file, checks its schema, writes the attempt and closes it again. So nothing shows what keeping an attempt really costs on SQLite. I want a benchmark of the real path, one attempt as the program keeps it, reported as a ratio against the bare transaction of the same rows. It should carry no goal of its own, so the price of reopening is visible and doesn't fail the run.

Right now the file times GrabaSqlite, which records an attempt of 10 sections through the store, against GrabaSqliteDesnuda, a bare transaction of the same 11 rows, with a goal of 1.3. The PostgreSQL pair works the same way, and there is also the export measurement. None of these goes through what the program does when it finishes an exam. That path is TAlmacen::Registra. As I understand it, it opens the store file for each attempt, checks the schema, and on closing the last connection folds the journal back into the file. Those extra flushes are deliberate. A store file that gets moved or replaced while the program runs is then never written through a stale handle. The cost is real, it happens once per exam, and no figure measures it today.

I'll add RegistraSqlite. It builds a TConfigAlmacen with Tipo set to TTipoAlmacen::Sqlite, ArchivoLocal set to the same ArchivoSqlite() the other SQLite benchmarks use, and an Instalacion value. It constructs a TAlmacen once, outside the timed region, and calls almacen.Registra(Intento(n)) inside Mide. A non-empty error string goes to Falla, so a broken write can't pass as a fast one. It runs 300 iterations like its siblings, which keeps the counter name "RegistraSqlite/iterations:300" in the same pattern. I still need to check whether Instalacion has to match what the other benchmarks write, and whether Registra wants the store's own numbering, since Intento(n) feeds both paths.

In main I'll add a ratio of RegistraSqlite over GrabaSqliteDesnuda and leave out the goal argument. I could put it next to GrabaSqlite with 1.3, or give it a looser threshold. But reopening the file is the intended design, so any number I picked would be arbitrary, and it would fail the run for a cost we choose to pay. Reporting the ratio without a goal shows the price and nothing more. This assumes ImprimeRazon accepts a call without the goal; that needs checking. The header comment should mention the new SQLite case and the reason it has no goal. The code also needs the store/Almacen.h include.

One edge case worries me. This benchmark shares the SQLite file with the others, and the checkpoint on close can change how later benchmarks see the journal, so run order might affect their timings. Each benchmark should probably start from a known file state. The benchmark itself has to pin down that each call actually writes an attempt, and that its counter keeps exactly the name the ratio line looks up.